The rack model's test file has grown repetitive. Several test functions re-check what another already covers: one for keys passing through when Type Words is off, one for a deal field that is not a number, plus rows and assertions that repeat a rule from a neighbouring case. Each sound check also needs a helper to unpack signal arguments. I want the suite shorter and easier to read. The rules it guards should stay visible as data rows, and it should still catch regressions in mouse, keyboard, deal, shuffle, refusal and frame-end behaviour.

Right now `Board` records sounds with a `QSignalSpy` on `RackModel::sound`, and every comparison goes through `soundNames()`, which walks the recorded argument lists and pulls out the first string. That is ceremony for a signal with one string argument. If I connect `sound` to a lambda that appends to a plain `QStringList`, tests can compare `board.sounds` directly. The `sounds.clear()` call in the refusal test keeps working, and the helper can go. The lambda captures `this`. `rack` is a member of the same `Board` and is destroyed with it, and boards only live as locals, so the connection cannot outlive its target.

The largest overlap is between `keyboardRules` and `keysPassThroughWhenNotTyping`. The second one is a hand-written script of the same idea: feed keys to `FormShortCut` and look at the word and order. I can fold it in by giving the data table a leading boolean for whether the board starts with typing on. That adds three rows: plain keys pass through when typing is off, Tab turns typing on so a following S takes tile 1, and Backtab turns it off so a following S does nothing. The check inside the loop then becomes a rule rather than a blanket `QVERIFY`. `FormShortCut` must return true exactly when typing was on before the key, or when the key is Tab or Backtab. I read `typeWords()` before each key so that the Tab and Backtab rows are judged correctly. A spy on `typeWordsToggled` should count one emission per Tab or Backtab in the key list. I create it after the `Board` constructor runs, so the initial `setTypeWords` call is not counted.

This drops some checks the old function made: the keypad-modifier digit, F1 being swallowed while typing, and a T being refused after Backtab. That is coverage I am deliberately giving up for a shorter file. If any of those turns out to matter, it should come back as a row, not as a separate function.

The non-numeric deal test moves into `dealKeepsScreenOrderAndSkipsHostileFields`. Right after the mouse setup, a `theletters` call with "0+1+q+two+q" must throw `EConvertError`, and the word must still be tile 5 alone. The deal test already works on a partly built row, so this is a good place to show that a failed parse changes nothing. The second bad input, the one with a non-numeric seat, and the hint check on tile 3 are dropped.

I am also removing data rows that restate a neighbour. Middle-click completing a swap is close to the right-and-left swap. A returned letter being taken again is close to "only the last slot comes off". A silent clear on an empty row, a used letter not being found twice, and the ten-letter strike case go too. Paired assertions on the same state collapse into one line: `isMyTurn` with `commandsVisible`, a lowered tile 7 with `swappick` at zero, and the per-slot picture and tag checks at frame end. The separate hints for tiles 6 and 8 become one concatenated comparison, and the `slot(1).tag` check and the final `wordlen` check at frame end go.

The slot declarations for the removed functions must leave the private-slots list as well. After that, the whole suite should still pass against the current `RackModel` with no change to the model.